Pressing Next in the song profile editor with unsaved edits today offers only to save or stay, so the user cannot program the unit from lists they have not committed to a file. Next also judges fit alone, and other problems a run would hit, such as missing sound files, no sounds at all or files that are not sounds, surface only on the programming page. The editor should offer "Save and Program", "Program Without Saving" or "Cancel". It should settle those problems before leaving, and the status bar should name the profile the unit actually holds even when it was sent unsaved.

Right now OnNextClicked judges fit only by EditorState's FittingSoundCount. A lone sound that does not fit gets the SongTooLarge text and the Make It Fit offer. After that, changed lists go through AskSaveChangedProfile, and failing it keeps the editor. The editor owns its own SoundDecodeChecks, so the programming page cannot share the decode results. The status bar names the unit's profile by a lookup of its number in the store. That lookup can be wrong once lists go to the unit without being saved.

I want Next to run the same check the run itself will run, CheckBeforeRun over PlanForUnit, the last probe and the decode checks. Reusing that check, rather than adding more editor-side tests on FittingSoundCount, keeps the editor and the programming page agreeing on what blocks a run. For that the decode checks have to be shared. ProfileEditor then takes a SoundDecodeChecks reference and a SentProfile reference in its constructor instead of owning a member, and ProgrammingPage takes the same pair. Whoever builds both pages has to create them once, which still needs wiring.

I am adding two private helpers. AskToSaveBeforeProgramming puts up the three-way prompt. FindOrDropMissingSounds resolves missing files as one history step, and after it the preflight is run again. Edge cases: NoMemory counts as nothing fits. The save prompt has to come before the missing-file step so that any fix lands in the right saved or unsaved state. OnShown must not reload over lists that were sent unsaved, and going back with Previous should throw the edits away. Tests should pin down each prompt answer, the missing-file re-check, and the status bar name after an unsaved run.